Callers of the transfer currently work out whether a run had errors by scanning journal text. The benchmark looks for ":Grup:" and misses table-level errors. The console's exit code depends on a list of the run's own messages. The transfer itself should report how many error lines it wrote, so the benchmark and exit code agree.

Today the benchmark's QuietPort counts journal lines containing ":Grup:". That catches per-row failures from changeGrup and applyAll. It misses the lines runWith writes when a table or the whole loop throws, which are just ":" plus the message. The console guesses the other way round: any line that is not one of the three known run messages counts as an error. Both guesses depend on message wording. The Transfer already knows exactly when it is writing an error, so I'll route those writes through a counting helper beside line() and expose the count as a read-only accessor. Classifying lines inside the port would keep the text matching and spread it further, so I won't do that.

Every catch that writes to the journal should switch to the counting helper. The ordinary start, per-table and finish messages stay on line(). The benchmark then reads the count from the Transfer instead of the port. The console builds the Transfer outside the try so it can return nonzero when the count is nonzero. A test of the journal run should check the exact count. That includes the table without GRUP and the missing table, not only row-level failures.